Several source and test files have lines that run past the project's column limit, and formatting is inconsistent between files. Examples are long TEST_F names, long Create and CreateWindowExW calls, one-line lambdas and long for-loop bodies. Some short switch cases are spread over several lines while others sit on one. The code should be brought to the project's configured formatting style with no change in behaviour. That makes diffs and reviews cleaner, and it stops the formatter from reporting these files again.

In the skinned-window tests, a few lines go well past the column limit. One is the test name for the case where a built skin sizes the window, drops the caption and routes notifications to the window. Others are the ASSERT_NE around window.Create with its style and geometry arguments, the hit lambda that sends WM_NCHITTEST with a MAKELPARAM offset from the window rect, and the one-line for loop that ORs into doubleClicked when it finds an itemdoubleclick notification from the row. The same long lines appear in the main player window, the effects tests and the emulator tests. That suggests the tree has not been run through the formatter since the limit was set, so I am treating this as a formatting pass over the whole tree rather than fixing one file.

I am leaving wrapping decisions to the formatter instead of splitting lines by hand, so that the next run makes no further changes. One result of that is that CSkinnedWindow::HandleMessage ends up with short cases such as WM_CREATE, WM_NCCALCSIZE, WM_NCHITTEST and WM_SIZE on single lines. The WM_NCACTIVATE case has a comment and a conditional return, so it stays spread out. The formatter style probably allows short case labels on one line. I should check the config file rather than assume it.

No logic changes. Every token stays the same; only whitespace and line breaks move. The places to be careful are the comments, and the brace-initialized aggregates such as ChannelColumnServices and the json literals, which the formatter aligns into columns. I will read those to confirm the argument order is unchanged. No new tests are needed. The existing suite, especially the hit-test corner values and the double-click detection, should pass unchanged, and that shows behaviour did not move.